Every end-to-end test that runs the logviewer program repeats the same setup. It makes a scratch root with a tmp subdirectory, points the program's TMPDIR at it, and removes it afterwards. The signal test fixture does this by hand in SetUp and TearDown, and the robot run test does it again with a scratch dir. The shared test helper should own that directory, so each test only says which archives to serve.

Right now the signal test fixture makes /tmp/logviewer-program.XXXXXX with mkdtemp and creates root/tmp. It passes that path as tmpdir to Program::start, copies archive_count out after the start, and in TearDown calls program.stop() and then remove_all on the root. The helper's Program only knows about the child process, so every caller manages its own TMPDIR. I'll move the root into the helper, renamed ServedProgram. Its constructor makes the mkdtemp root and root/tmp. start then takes only the archive directory and sets TMPDIR to root/tmp. The destructor kills and reaps the child, closes the pipe and removes the root. The mkdtemp check becomes EXPECT_NE, since a constructor can't use ASSERT.

With that in place, the fixture's SetUp and TearDown go away. Its root, pid and archive_count become references into the program member, so the test bodies stay as they are and still read leftover temp directories under root/tmp. archive_count as a reference always shows the program's current value, with no copying after start. The direct spawn, unistd, chrono and regex includes are no longer needed in this test. The robot run test places its archives under program.root. The signal test should still pin down exit status 0 and an empty root/tmp afterwards.